The command helper always gives the child /dev/null as its standard input, so a test cannot hand data to a tool that reads stdin. Tests of the simulator need this to drive a master with broken requests and check that the simulator survives them. Callers should be able to pass input text, with no input remaining the default.

Today runCommand spawns through spawnProcess. Its posix_spawn file actions open stdout and stderr onto files and hard-code "/dev/null" as descriptor 0. Output goes through files so a chatty child never blocks on a pipe. Input should follow the same pattern. If I write the input into a file in the TempDir, the child reads it at its own pace. I avoid a pipe and the risk of a deadlock when the input is larger than the pipe buffer, and I need no writer thread.

I give spawnProcess an inPath parameter that defaults to "/dev/null". I give runCommand an input string that defaults to empty. Existing callers keep their current behaviour, because an empty input becomes an empty file, which reads as end of file just like /dev/null. Both the declarations and the definitions change. The file has to be written and closed before spawning, so I use a temporary ofstream. The new broken-request tests for TCP and RTU should be able to use this path. Any other callers of spawnProcess probably still compile unchanged because of the default.